Tests of the main window cannot reach the Cross Fade dialog or its start and end time fields. Other dialogs can already be found and filled in by name. Cross Fade should be findable the same way, so a test can type the times and check the effect runs on them.

Today AskCrossFade builds a CheckedDialog titled "Cross Fade" with three spin boxes (gap, fade in, fade out) and two QLineEdits holding the start and end times. None of them has an object name. The new frame tests script dialogs by name, as the percent dialog test does with "PercentDialog" and a child called "value". To do that for Cross Fade, a test needs the dialog to answer to "CrossFade" and the line edits to answer to "start" and "end". Finding them by the window title or by their order among the line edits would break quietly when the layout changes, so explicit object names are better.

The dialog's name has no space, matching the style of "PercentDialog". The window title "Cross Fade" and the rows stay as they are. The test types "0:00:01.00" and "0:00:01.50" into the fields, runs command 4021, and expects one dialog shown, "Cross Fade" as the undo name, the cursor at 8000, and a shorter document.